In the chart settings dialog's options group, the house-system drop-down and the orb drop-downs (the five major-aspect orbs and the minor-aspect orb) are built by hand as bare combo boxes with only an object name. They do not go through the project's usual setup for fixed-choice lists, so they carry no caption of their own and may differ in behaviour from similar lists elsewhere. These boxes should be set up the same way as the other fixed lists, each with a readable caption that matches its label. Their object names, items and layout should stay the same, so existing lookups keep working.

Today `TFrmSetPan::buildOptions` creates `CbxHouses` with `new QComboBox(GrpOptions)` and then sets its object name. The orb boxes come from the local `orbBox(parent, withCommon)`, which also does a plain `new QComboBox`. The caller then names each one "CbxOrb0" to "CbxOrb4" with `QStringLiteral(...).arg(k)`, or "CbxMinorOrb". The captions already exist in `kOrbCaptions`, and "次要相位误差" is used for the minor orb. But they only reach the separate label built by `labelFor`, never the combo box itself. That is the gap: these widgets bypass the shared `fixedList(parent, name, caption)` helper that other fixed lists presumably use. What exactly that helper configures (accessible name, editability, size policy) still needs a look, so I can be sure nothing here relies on the old defaults.

My fix is to route every box through `fixedList`. For `CbxHouses` that is a direct swap using the caption "宫位制". For the orbs, I widen `orbBox` to take a name and a caption and build the box through `fixedList`. Then the name is applied when the box is created instead of being patched on afterwards. The alternative is to keep `orbBox` as it is and set a caption after it returns. That would leave two ways of building the same kind of widget, which is the inconsistency I am trying to remove. The item filling stays as it is: "通用" first when `withCommon` is true, then 1 through `kMaxOptionOrb`.

The helper takes `const char*`, so for the looped names I build a `std::string` ("CbxOrb" plus `std::to_string(k)`) and pass `c_str()`. That pointer only needs to live for the call. The helper probably copies it into a QString, but I should confirm it does not keep the raw pointer. This also needs `<string>` included. The captions passed in are the same strings given to `labelFor`, so each label and its box's caption cannot drift apart.

A test should check several things. The object names "CbxHouses", "CbxOrb0" to "CbxOrb4" and "CbxMinorOrb" are still found under `GrpOptions`. Each major orb box has "通用" at index 0 followed by `kMaxOptionOrb` numeric entries. The minor box has no common entry. Each box carries the caption that matches its neighbouring label text.